A language-server client may send a position whose character column is the largest value a signed int can hold. Converting such a position into a document offset must not overflow or misbehave. It should clamp to the end of that line, before its line terminator, like any other column past the line's end.

The position-to-offset conversion already clamps columns past a line's end. The existing row "past a line's end, before its CR LF" maps line 1, column 9 to offset 5. That row only uses a small overshoot, though. If the conversion adds the column to the line's start offset, or counts UTF-16 units up to a column-based limit with signed arithmetic, then a column of std::numeric_limits<int>::max() probably wraps negative or lands somewhere nonsensical instead of at the line end. A client is free to send such a value, since the protocol treats the character as an unsigned count and some clients send a huge number to mean "end of line".

I want the conversion to compare the column against the remaining length of the line before doing any addition, so nothing can overflow. If it currently sums first, it needs a look and likely a fix. The test should add a data row reusing the same text and line 1 but with the int maximum as the column. It should expect offset 5, exactly as for the small overshoot. That needs <limits> included in the test file.